The grid output gives only the nominal x and y axes. The tip position each pixel was actually recorded at is not written in the same coordinates. Without it, drift and pixels the scan never reached cannot be seen beside the axes. The non-square turned-grid test should check that the axes and these measured positions agree.

The test NonSquareTurnedGridKeepsItsOrientation already checks the measured x and y positions for a 3 × 2 grid with 2 nm spacing and a turned scan angle. That covers the positions in the scan's own coordinates. It does not cover the coordinate variables x and y, or a recorded position expressed in the grid's frame. I am adding per-pixel quantities position_frame_x and position_frame_y in the position group, filled in load_pixel from frame_x_nm and frame_y_nm. Whether this test's run writes them depends on how written_in treats that group, and that still needs a look.

The frame is 6 × 4 nm, with a pixel at the centre of each 2 nm cell. So xs should be exactly 1, 3, 5 and ys exactly 1, 3. Those are exact float equalities, since the values are small integers. The test must also assert six entries in position_frame_x. Then, for pixel p, column p % 3 and row p / 3 should match the axis values to within 1e-5. This checks that the turned frame keeps row-major order and does not swap axes for a non-square grid.